Taking mains hum out of the current is off unless the user gives its frequency with --hum-hz. Many users never do, so the model detectors (deconvolution and template) miss events hidden under 50 or 60 Hz hum. Even when hum removal is on, the first seconds of a continuous recording are cleaned worse than the rest, because there is not yet enough history to average over. Nothing tells the user what was removed. Wanted: by default, find 50 or 60 Hz hum where it is present, and --hum-hz 0 to turn it off. Clean the opening frames as well as the later ones, and report the removed hum alongside the results.

Today pscDetectFrame resets p.humWork when the detector starts. It builds the hum spec inline and calls pscRemoveHum only when humHz is above zero. Each frame is cleaned with the average of the fits from the last 5 s, so the first frames of a recording have little or no history behind them. Once the default becomes a search (kPscHumSearch, which the batch option calls "auto"), it gets worse: the search needs several frames to tell hum from noise, so the opening frames would not be cleaned at all. The check therefore has to become humHz != 0 rather than > 0, because the search value is a sentinel and not a frequency.

I will run a seeding pass between autoscaling and detection. It resets humWork and reads the first ceil(kHumAveragedSeconds / frameSeconds) frames, capped at the number of frames. It fits each one with pscFitHum and does not detect anything. It then sets humWork.continuesAt to the first frame's firstSample, so detection picks up as if it continued from there. Because the seeding now owns the reset, the reset in pscDetectFrame must go, or it would wipe the seeded fits. The alternatives the code suggests are worse. Letting the average build up as today leaves the first frames dirty. Detecting twice would double the work. To avoid building the spec in two places, I will move it into pscHumSpecOf and let both callers use it.

Edge cases: seeding is skipped for the slope detector, for humHz of 0, for episodic files (each episode's phase starts afresh, so there is no continuity to seed) and for an empty frame list. The frame list may be a selection, so seeding stops at the first frame that does not follow the previous one. A recording shorter than 5 s simply seeds every frame. The seeding reads through run.reader, and autoscaling has already run by then, so the order matters.

Reporting: after the results, when the detector is not slope and there is completion text, I will append pscHumLine for the file. Its inputs are humWork and the frame count. It returns an empty string when nothing was removed, and then nothing is appended. The settings default and the --hum-hz help and validation change so that auto, 0 or 1 to 1000 are accepted. Tests should pin down several things: the search finds 60 Hz in a hummed signal and leaves pure noise alone, and it removes hum in nearly all frames after a short start. The line format and amplitude should also be checked. In the batch test, --hum-hz 0 should reproduce the missed events, and both the explicit 60 and the default should recover them and print the hum line.